Global objects like optUser and wmProject are constructed in whatever order the linker picks across translation units. If one global's constructor relies on another that has not been built yet, startup can misbehave. Their construction order should be explicit and deterministic.

Right now optUser is a plain namespace-scope cOptionData, and its constructor calls DefineFields(kFormatVersion) during static initialization. Its construction order relative to other globals in other translation units, such as wmProject, is unspecified. If any of these constructors, or code run from them, touches another global that isn't constructed yet, we get the static initialization order problem. The symptoms would be subtle and could depend on link order.

Rather than moving each global into a function-local static accessor, which would change every call site that uses optUser directly, I'll give each global an explicit priority through a GLOBAL_ORDER macro in foundation/GlobalOrder.h, with named slots like GLOBAL_OPT_USER and GLOBAL_WM_PROJECT. That keeps the declarations and their uses as they are. The header has to define the macro and keep the priority constants in one place, so the relative order is visible. It probably maps to a compiler init-priority attribute; whether toolchains without that are covered still needs a look. A test should check that optUser is fully constructed before any dependent global's constructor runs.